When another program changes or deletes the open file on disk, this editor can silently write over that newer version. Both autosave and an explicit save replace the file without checking whether it still holds what this window last read or wrote, so someone else's edits can be lost without warning. The wanted behaviour: autosave never replaces a version of the file the window has not seen, and a manual save asks first, offering to overwrite, save elsewhere or cancel. A file that only got new timestamps but has the same bytes should not count as changed.

Today the document state holds the path, grant path, damage report and a save generation, but nothing about what the file on disk looked like when this window last touched it. The autosaver's background writer only checks that its generation is still current before it commits, and the user save path writes straight through. So neither can tell that a sync client, another editor or a git checkout has replaced the file underneath us. I want the document state to keep a snapshot of the file as last read or written, along with the normalised path and the I/O path it describes. The I/O path is the granted spelling inside the macOS sandbox and the normalised path otherwise. I also want a way to check the live file against that snapshot, which gives back a verdict of unchanged, touched, changed or deleted.

The hard part is that the autosave writer runs on a background thread, and the check has to happen at the moment of the switch, not when the save is queued. If I only checked up front, the file could change in between and I would still overwrite it. So the snapshot sits behind its own mutex, and `write_if_unchanged` runs the check and the commit callback while holding that mutex. Nothing can then read or replace the snapshot between the look and the write. I'm passing the commit in as a callback rather than exposing the lock, which keeps the locking in one place. Some writers, namely the test writers and the sandbox's write in place, can only veto and cannot hand over their commit. For those, `disk_changed_since` checks inside the veto and `record_written` stores the result afterwards. That leaves a small window, and I accept it there.

Edge cases. If the snapshot belongs to a different path than the one being written, for example during Save As, the write compares against the `known` snapshot taken when the write began and leaves the stored snapshot alone. A touched verdict renews the stamp so the next check stays cheap. Untitled documents, or ones with no snapshot, always count as unchanged. `reset_to_untitled` has to clear the snapshot. `set_disk_snapshot` reads `current_path` and `disk_path()` before taking the lock, so it must be called from the thread that owns those fields.

Beyond this header, open and reload need to set the snapshot, and the autosaver needs a held state and a signal for it. Notepad's write path needs the Overwrite / Save As… / Cancel prompt. Tests should pin down four things: autosave holds rather than writes once the file has changed or been deleted outside; a touch with the same bytes still saves; a manual save prompts in that case; and a successful write leaves a snapshot that matches the new file.